The settings file's `encoding` key accepts only `auto`. Writing `encoding = "latin1"` is rejected with an "expected auto" error. Users whose sources are in Latin-1 cannot pin the encoding, so this value should be accepted. Values that are truly unknown should still be rejected with a clear, line-numbered error.

Right now the settings parser allows only `auto` for `encoding`. The ProjectRun test BadSettingsNameFileLineAndKey even uses `"latin1"` as its example of a bad value and expects the line-1 error mentioning `key "encoding": expected auto`. Once I make Latin-1 a valid choice, that case stops producing an error, so the test would fail for the wrong reason. I want to keep the case, not delete it, so I'll swap in a value that stays unsupported, such as `"ebcdic"`. That way the test still checks the line number and the key name in the message.

The error text will probably list more than `auto` now. The expected fragment `expected auto` should still match as long as the message begins that way and the test compares by substring or prefix, which I still need to confirm. Separately, I need a positive test showing that `encoding = "latin1"` parses and reaches the file reader. `auto` should keep working as before.